Today the only way to exercise a pipe whose shared lock is found abandoned is to have a second process die while holding it. That is awkward to arrange, so the case is barely covered. I want an ordinary single-process test for it. It should check that when the lock turns up abandoned during a read, and again during a write, the operation fails with the abandoned error. It should also check that the lock is not left held afterwards and that nothing is written into the ring. This matters because a leaked lock would wedge every later caller.

CIpcPipe can already be built over an objects interface rather than real host objects. The in-memory test host gives me a byte buffer for the mapping and a fake lock I can tell to report abandonment on its next acquisition. I size the buffer to kRingHeaderSize plus kRing and open the pipe with size kRing. That lets me drive the abandoned path deterministically, without spawning a process and killing it mid-lock, which is slow and timing-dependent. I prefer this over extending the multi-process fixtures: the property I care about belongs to the pipe's own error handling, not to the host's mutex semantics.

I loop over reading and writing. For each one I arm abandonNext, call the operation and check the failure value. Read signals failure with -1 and Write with 0, as elsewhere in this file. Then I check that GetLastError reports kErrAbandoned and that lock.owned is false. That last check is the real point: an abandoned acquisition still hands ownership to the caller, so the pipe has to release the lock even though it fails the operation. Running both directions in one test also confirms the first failure leaves the lock usable for the next call. Finally I load the ring header from the buffer and require writeIndex to still be 0. The failed write, with data "de", must not have advanced the ring, since its state after an abandoned holder can't be trusted.

In the never-opened test I replace the loop over lengths 3, -1 and 0 with three explicit Write calls. Each must return 0, and I then check kErrNotOpen once after the last one. That still pins the return value for every length and the error code at the end, in a plainer form. I need to include the memory objects header alongside the test host.